Opening a very large GIF can fail at the full-frame canvas allocation. That failure currently isn't turned into a clean error, so the app may crash or abort. Running out of memory during GIF import should instead produce a recoverable, reportable failure, the same as elsewhere in import and export.

Today the GIF reader checks the screen size with ImportedFrames::checkSize. It then builds the composition canvas directly as a QList<quint32> of width * height words, zero-filled. checkSize only compares against size limits, so a size within them can still be too much memory on a given machine. The QList constructor then fails in whatever way Qt handles allocation failure, and that is not something the import path reports. The same pattern, a raw sized QList of pixel words, appears in the APNG reader, sprite-sheet cell extraction, the canvas composite buffer, the GIF frame planner and the export assemblers.

Rather than wrap each site in its own try/catch, I'm routing them all through one helper, MemoryError::allocatedWords, which returns a zeroed word list or throws a typed error. Here that means including MemoryError.h and replacing the canvas construction. The canvas must still start zeroed, since later frames are composed over it, so I'll need to confirm that allocatedWords zero-fills. A test should feed a GIF whose dimensions pass checkSize but force allocation failure, and expect a clean error, not a crash.